The test helpers are scattered and copied between files: matrix-filling and parsing helpers are written again in several test files, and every GUI test executable defines its own main(). These should be shared from one place, so there is one copy to maintain.

Today this fixture header declares Box, Gui and ToolTipOf directly in namespace velmora. It also carries RunGuiTests, which sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, calls QtForm::prepareApplication and runs the tests. Each GUI test file then ends with its own three-line main() calling it. Meanwhile the solver tests each keep their own Parse, and the solver and minors tests have SetMatrix-style fillers. Those are near-duplicates that have already drifted: one Parse uses sscanf, another from_chars.

I am moving this fixture into velmora::testing_support, beside the shared form helpers. Callers then import Box, Gui and ToolTipOf with using-declarations. I am also dropping RunGuiTests and the per-file main() functions. The QApplication setup still has to run before the tests, so where main now comes from needs a check in the build. I am rewriting the header comment to state what the fixture promises about windows and message boxes. The existing GUI tests should pass unchanged under one shared entry point.